The stored-normal check compares each corner's normal against the face as written, but only in the mesh's own space. Objects whose Frame mirrors them reverse the winding there, so the check misjudges them. It should judge normals in the scene's space and confirm that the shared scenes contain mirrored objects.

Today NormalAngleDegrees takes only the mesh. It builds the face normal from the three written vertices in the mesh's local space and compares it with the stored normal in that same space. When the mesh's Frame and its parents together have a negative determinant, the file's winding means the opposite turn in local space, so the face normal and the stored normal disagree. The check has no knowledge of the Frame chain, so it cannot account for that.

I will pass the XSceneRead and use WorldOf(mesh.frame). Vertices go through TransformPoint, but the stored normal has to go through the inverse transpose of the upper 3 x 3. I compute that as the cofactor matrix over the determinant, so a plain transform does not skew normals under non-uniform scale. I also add a Mirrors helper based on the determinant's sign. The test should count faces in mirrored frames and require that count to be above zero, so the mirrored case is really exercised.